When an output file that already exists belongs to a different owner, nothing currently checks that overwriting it keeps that ownership. The result should keep the owner the user set, as it already keeps permission bits and symlinks. Otherwise a rewrite could silently hand the file to whoever runs the tool.

The ResultKeepsWhatTheUserSet table already covers cases where the user has adjusted an existing ORDER.TXT, such as a mode of 0664 and a symbolic link into another folder. Each entry has a setup step, the list of files to produce, and a check. Ownership is missing. If the writer replaces the file by creating a new one and renaming it over the old, the new file probably ends up owned by the current user. I want a case that pins this down, and the writing code probably needs a look so it copies the uid/gid from the old file.

Only root can chown a file to another user, so both setup and check are gated on geteuid() == 0. I use 65534 for uid and gid because it is a conventional unprivileged id. When not root, the case still runs the write and the stat, so it at least confirms the file exists. I need sys/stat.h for stat. When root, the check asserts that st_uid stays 65534.